A form loaded from a damaged or hostile form file can claim an enormous client size, and the form then allocates a back buffer of that size. This can take around a gigabyte. A form's size should be limited to what a screen could actually show, and negative sizes should become zero.

Right now SetClientWidth and SetClientHeight just forward to SetWidth and SetHeight. TForm::SetBounds passes width and height straight to TWinControl::SetBounds. When they differ from FBackBuffer's size, it resizes FBackBuffer to match. Nothing limits the values, so a form file claiming a height of 424400 gets a back buffer that large. I'll give TForm a public constant for the largest extent a side, 8192. At that size the buffer stays within 256 MB. SetBounds will clamp width and height into the range 0 to that constant before anything else runs. The control's size and the back buffer then agree, and negative values end up at 0.

Clamping in SetBounds, and not in the client-size setters, means every path that sets the size is covered. That probably includes streaming. I still need to check that the client-size setters reach SetBounds. The test should set client sizes over the limit, negative, and exactly at the limit. It should then check that both Width/Height and BackBuffer dimensions come out clamped.